Several source and test files have lines that run past the project's column limit, or are wrapped in ways the automatic formatter would lay out differently. Examples are the long EXPECT_EQ calls in the PDF object writer tests and packed switch cases in the CFF code. Running the formatter over the tree produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so later formatting checks stay clean.

In this test file, three statements are longer than the column limit the formatter enforces. The first is the `uncompress` call wrapped in EXPECT_EQ inside `inflate_all`. The second is the EXPECT_EQ that compares `text.substr(offsets[n], ...)` against `std::to_string(n) + " 0 obj\n"` in the cross-reference test. The third is the single-line `for` loop that builds the 20000-line content stream in the compressed-stream test. Nothing is wrong with what they do. They just aren't what the formatter emits, so anyone who runs it gets a spurious diff.

I'll apply the formatter's layout and not hand-tune it. Hand choices would drift again on the next run. That means breaking before `Z_OK` and before the expected string, with the continuation aligned under the first argument. The loop body moves to its own indented line, and I'm not adding braces, since the formatter doesn't add them and that would be a style change beyond formatting. Every token stays the same, including the `+ 7` length and the `i * 0.37` values, so the tests assert exactly what they did before. The same pass reflows other files in the tree: the HarfBuzz blob creation, the CFF index and FDSelect code, and the backend test tables. Those should also be pure whitespace. The check is that the tests still build and pass unchanged and that the formatter reports nothing further.